Today the ASE mesh reader talks straight to the process. It prints its progress text to standard output. When a file is missing, it prints a French notice ("ia pas le file …") and exits with status 1. Tests have to capture stdout, or fork a child, just to see what happened. Any caller loses the whole program over one missing file. The wanted outcome: the reader tells its caller whether the load worked and hands back its progress text and warnings. Nothing is printed directly and the process is not ended.

Right now loadAse(name, mesh) returns nothing. The helper loadOnly wraps it in testing::internal::CaptureStdout to read the "nombre vertex de …" style progress text. For the missing-file case there is a death test that forces the "fast" style, reopens stdout to a file in the child, and then checks for an exit code of 1 and the exact text "ia pas le file nothere.ase". The root problem is the printing and the exit inside the loader, and the stdout captures exist only to work around them. I want loadAse to take a MessageLog and return a bool, keeping normal text in textOut and problems in warnings. The same log type is probably going into loadPcx and Demo too, so the tests in those areas drop their stdout and stderr captures in the same way.

Once that is done, loadOnly should expect success, expect an empty warnings string, and return textOut. The missing-file test can stop being a death test. It should assert that loadAse returns false, that textOut and warnings together are empty, and that the mesh is untouched: vertexCount 0 and vertices null. That pins down the decision to report the failure through the return value instead of printing a message, and that nothing is half-loaded on failure. I still need to check that every other caller of loadAse handles the false return, since exiting is no longer the fallback.